When a line is added on the pricing screen, the batch-choice dialog and the item-add dialog get only the item's code and name. The add dialog then looks up the item's sale units from the code alone, even though the add has already read the item. Both dialogs should work from the item exactly as the add just read it. Its base unit and list price should head the unit list, so the dialog shows what the add saw.

Right now TFkcxxxz takes an item code and a name, stores them as m_itemCode and m_itemName, and passes them on to TFsfxmtj when the sale price is not locked. TFsfxmtj puts the trimmed code and the name into its labels. It then calls pricing::unitsOf with the connection and the trimmed code, which probably reads the item's base unit and price again from the database. That second read can disagree with what the add read a moment earlier, for example if another desk changes the item in between.

So I'll pass the whole pricing::Item through both dialogs and replace the two QString members with an m_item. unitsOf will take the item, so the unit list starts from the item as read. Threading code and name through the existing signature isn't enough, because the unit lookup needs the base unit and list price, not just the code. The labels keep the same content, and the code is still trimmed. The callers that build these dialogs also need updating, and the unitsOf overload needs a look. A test should check that the unit list's first entry matches the item the add read, even after the stored item has changed.